Flushing a file's dirty cache blocks costs one system call per block, even when many of the blocks are consecutive. Long runs of adjacent blocks should go out in far fewer writes, with the bytes on disk exactly as before and with a watcher still seeing each block write in turn.

At present the cache flush walks the dirty buffers in block order and calls WriteBlock on each, and that reaches VFile::WriteAt, one pwrite loop per block. The file class offers nothing between whole-buffer WriteAt and ReadAt, so a run of neighbouring blocks can't share a call. I'll give VFile a gathered write that takes a span of byte spans and places them back to back from an offset, the same bytes as WriteAt of each in turn. It will use pwritev in groups of at most 256 iovecs, which is below IOV_MAX. A short write falls back to WriteAt for whatever is left of each buffer in that group. EINTR retries, and read-only files and negative offsets are refused.

VBio gets a multi-block call on top of this. When write points are watched, or there is only one image, it goes block by block so each point is seen in order. The cache groups runs by consecutive block number and equal size. Tests should cover more than 256 buffers, including empty ones, bytes before the offset left alone, a read-only failure, and blocks in the gaps between runs left untouched.